When a relationship check refuses a statement, the Italian message names the relationship but does not say which Jet error it is. Someone comparing our output with real Access/Jet behaviour, or searching for the cause, has nothing stable to match on. Both integrity messages should end with the matching Jet error number: 3200 for related records, 3201 for a missing parent record. The tests should check this.

Right now RelatedRecords and ParentRequired each return an IntegrityViolation whose Italian text ends at "(relazione '%2')." Neither one carries the Jet error code, so the two cases can only be told apart by their wording. The fix is to append " (errore Jet 3200)" to the related-records message and " (errore Jet 3201)" to the parent-required one. The ErrorNumber and the rest of the wording stay as they are. I am putting the number in the text rather than adding a separate error number. IntegrityViolation is probably used elsewhere, and the request is only about what the user reads. I don't know what other code compares these strings, so callers that match the full text still need a check.

The tests in JetRelationships check the message by substring. Matching only "include record correlati" or "È necessario un record correlato" would pass even if the suffix were missing. So I am tightening those expectations to include the relationship name and the code. For the deletion case that means "(relazione 'Table3Table1'). (errore Jet 3200)", and for the run where a parent disappears, "(relazione 'Table2Table1'). (errore Jet 3201)". This also ties each code to its relationship. The cascade "eliminerebbe a catena" expectation comes from another message, so I leave it as it is.